Maps that hold a NaN key break once an earlier entry has been deleted: squeezing out the holes finds each entry's index by looking up its key, and a NaN key is never found, so the index update dereferences a missing entry. Separately, just reading a map's keys, values or entries compacts it, so a const read changes the map's storage. Compaction should work whatever keys the map holds, and reading a map's contents should leave the map untouched while still listing only live entries in order.

Today MapData::compact walks the slots, moves each live one down over the holes, and then fixes the index with index.find(slots[to].first)->second = to. That relies on every key being findable by equality. A NaN equals nothing, so find returns the end iterator and the code writes through it. Map::entries makes this easy to hit: it is const, yet it calls compact on the data and hands back a reference to the slots, and Keys and Values both go through entries, so merely listing a holey map triggers the faulty path.

I fix compaction by never looking keys up. While walking the slots I record, for each old position, the new position it moves to in a vector sized to slots.size(), and after resizing I rewrite every index value through that table. Every value in the index points at a live slot, so each lookup lands on a filled entry. This is linear like the old loop and works for any key, NaN or not.

For the readers I stop compacting on read. Keys, Values and entries each walk the slots and keep only those where isLive holds, reserving size() up front. That means entries can no longer return a reference into the storage; it returns a vector by value. The declaration in the header has to change too, and any caller that kept the returned reference, or relied on the map being compacted after the call, needs a look. Tests should cover a map with a NaN key and an earlier deleted entry, checking that compaction leaves lookups of the other keys correct. They should also check that Keys, Values and entries on a map with holes list only live entries in insertion order.